On Linux, the app finds swift-sim's simulated serial ports only when QS540_PORTS_DIR is set in its environment. Launched without it, choosing COM3 opens the machine's own serial device, not the link that swift-sim made, even though swift-sim puts its links in a predictable default folder. The app should find those links the way swift-sim places them, without anyone setting the variable. Also, under styles that open a combo box as a menu, the COM port list grows to the screen's full height. It should stay at the nine visible items that were intended.

Today ResolveSerialPortName has only two paths on non-Windows systems. If QS540_PORTS_DIR is set, it returns the comName's path inside that folder and goes no further. Otherwise it parses "COMn" and maps it to a device. Nothing checks whether a simulator link exists anywhere by default. swift-sim already uses a fallback rule: XDG_RUNTIME_DIR plus "/qs540-ports", then "/tmp/qs540-ports-" with the uid. I plan to put that same rule in a PortsFolder function so both programs agree without configuration. That is why the unistd.h include for getuid is needed. On Windows the function returns an empty string.

The variable's strict meaning stays as it is. When it is set, a missing link means a missing port, never a fallback to a real device. The default folder is weaker: the link is used only if it exists, otherwise the COMn mapping runs as before. I test isSymLink as well as exists, because a link whose target is gone still counts as swift-sim's port. Opening it should then fail instead of quietly reaching the hardware.

For the list height, setMaxVisibleItems(9) is ignored by styles that show the popup as a menu. The stylesheet property combobox-popup: 0 forces a list view. Both the main form and the indicator form fill their combo boxes the same way, so I am moving the filling into one FillPortList helper in this file and calling it from both forms. Tests should check the folder order (variable, then runtime dir, then /tmp with the uid) and check that a dangling link in the default folder is still returned. They should also check that a missing link there still falls back to the COMn mapping.